When a transfer fails before it starts, or the multi handle itself breaks, the result reads as "Finished with CURLE_FAILED_INIT" and cannot be told apart from a real libcurl end. Retry decisions need to tell these apart. Resumed downloads also need progress that counts the whole body, not just the resumed part.

Right now performWatched and watch both report a failed curl_multi_add_handle and a failed curl_multi_perform as WatchedEnd::Finished with CURLE_FAILED_INIT, and WatchedResult defaults to Finished with CURLE_OK. Anything judging the result, such as the new retry rules, would see a libcurl failure code and might treat it as an ordinary finish. I could keep Finished and look at the code, but CURLE_FAILED_INIT can also come from libcurl itself. So I add the separate ends NotStarted and MultiHandleFailed. The default becomes NotStarted with CURLE_FAILED_INIT, so an unset result never claims a finish. The retry judge then needs cases for both, and both should give up.

progressOf is a local helper, but the hook needs it from outside too, so I declare it here. For resumption I add resumedAt to TransferCounters. received becomes resumedAt plus bodyBytes. The expected length grows by resumedAt only when it is known and not negative; otherwise it stays -1. A test should pin down both ends and the unknown-length case.